The local web UI server has two failures. A volume or file name that is not valid UTF-8 ends the live event stream instead of reaching the page. Starting a second server on a port that is already taken can still look successful. We want bad names shown mended, with the stream and the state endpoint still working. A second server on a busy port should fail with an error message and should not leave a token file behind.

Today the server serializes state with plain dump(). nlohmann's json throws on invalid UTF-8 in strings, so a mounted volume named with a stray 0xff byte breaks the event stream and /api/state. Using the replace error handler everywhere we dump turns bad bytes into U+FFFD, and the names still reach the page. The busy-port case comes from httplib's default socket options, which probably set SO_REUSEPORT, so a second server binds the same port and requests get split between two tokens. Setting only SO_REUSEADDR makes the bind fail.

I also reorder start(). The token file is written first. On a failed bind it is unlinked and the error is set, with one message for both bind paths. In the tests I add an invalid name after the progress checks and expect the stream to push it with the name mended, and /api/state to still return 200. A separate test starts a second server on the first server's port and expects start() to be false, a non-empty error(), and no token file.